When SVCD scan offsets can't be written or their user data isn't found, the error message names the temporary file that is written beside the output instead of the output the user chose. That path means nothing to users. The messages should name the actual output file.

Right now CloseOutput calls MuxComputeScanOffsets with st.file.TempPath(). That path is used for two things: opening the bit reader and naming the file in messages. So both "Unable to write to program file …" and "Could not find User Data at I-frame %d in file %s." show the temporary name. The reader still has to open the temporary file, because that is what exists while the mux is being written. Only the name the user sees should change.

So I'll keep `path` for reading and add a separate `shownPath` argument used only in messages. That includes the ScanPass it builds, which probably reports errors from within the scan too. I considered passing only the output path and working out the temporary name from it, but that would tie this code to how the file layer names its temporary file. I'll update the header comment and the one caller, which passes st.settings.path. A test should force a write failure or a missing user data block and check that the message contains the output's name, not the temporary name.